Working through large tables record by record is slower than it should be, especially with the table opened exclusively. Each record loaded allocates fresh buffers. Each memo assignment goes straight to the memo file under a lock, so a memo set several times before the record is saved is written several times. Memo text should be saved together with its record. Reading the field before then should return the new text. In exclusive mode, a newly appended record must still reach the file. Commit should report it when an index cannot be written out.

Right now `loadRecord` builds a new QByteArray for every record and assigns it to both `record_` and `original_`. The two share one buffer, so the first edit detaches and allocates again. The memo branch of `putValue` takes an append `Section`, writes the text into the memo file at once, and patches the block number into `record_`. `flush` constructs a `Section` every time it writes, even when the table has no orders and the lock serves no purpose. Only the indexed case checks whether the lock succeeded.

I want the memo write to move to `flush`. `putValue` will only check that a memo file exists and then store the cp1251 bytes in a per-field pending map. `flush` will take the section only when there are orders or pending memos. It will then write each pending memo, using the block number stored in `original_` as the block to reuse, and encode the new block into `record_` before the record itself goes out. If the memo was assigned several times, only the last value is written, and the old block is taken from what is on disk rather than from an intermediate write. Both `value` and `fieldValue` must look in the pending map first, or a script would read back stale text after assigning it.

A pending memo must never leak onto another record. `loadRecord`, `setEof`, and the early return in `flush` for eof or an invalid recno all clear the map. I am assuming the callers flush before moving the record pointer. That needs a look, because otherwise clearing in `loadRecord` silently drops an edit. If a memo write fails, `flush` returns before the record is written. The map stays filled and the dirty state is left as it is, so a retry can work.

`loadRecord` will resize `record_` in place, read straight into it, and copy into a separately sized `original_`, so moving on allocates nothing. Because the read now goes into `record_` directly, a failed read would leave it half overwritten. On failure I reset it to `blankRecord()` and point `view_` at it before returning the error.

Two other changes follow from the table layer. In exclusive mode an appended record may not be written to disk yet, and a read of it returns blanks. So `appendBlank` must set `dirty_` to `table_.exclusive()` so that the next flush writes the record. In shared mode it stays clean as before. Index files probably now hold writes in a buffer. `commit` therefore has to call `flush()` on each index file, report its error so that commit returns false, and then sync.

Tests should cover several things. A memo assigned twice and then committed ends with the last text and ends up reusing the original block. A memo read back before flush returns the new text. Memo writes on a table without orders still happen inside a section. An exclusive append followed by commit leaves a blank record on disk of the right length. A failed record read leaves a blank current record. Commit fails when an index flush fails. A long sequential scan should also read the same values before and after the change.